The test helpers that serve a FUSE file system from a child process, StallingFolder and SlowPrefix, each duplicate the same setup and teardown. Each makes its own temporary folder under /tmp, forks a server, waits for the mount to report ready, and later kills, reaps and unmounts it. Both should share one implementation of that lifecycle, so a fix or change to it happens in one place.

Today SlowPrefix's constructor does everything inline. It runs mkdtemp on a /tmp/portlotse-slow pattern, opens a ready pipe, forks, and in the child sets PR_SET_PDEATHSIG, builds the fuse operations, mounts and reports success over the pipe. Each class keeps its own path_, server_ pid and mounted_ flag. StallingFolder holds the same three members, so it probably repeats the same sequence. I want one class in the implementation file that owns the folder, the child and the mount. It takes a name for the folder pattern, a callable that builds the fuse instance inside the child, and a choice between fuse_loop and fuse_loop_mt. Its destructor sends SIGCONT before SIGTERM, so a stopped or stalled server can still exit. It then reaps with waitpid, retrying on EINTR, and does a lazy unmount and rmdir.

In the header I only forward-declare that class and hold it through a unique_ptr. That keeps fuse headers out of the test header, but it means Mounted() and Path() can't stay inline. They move to the source file, and the destructors must be defined there, where the type is complete. Stall, Stop and Resume will need the child's pid, so the class exposes it. SlowPrefix still maps its shared request counter before the fork, so the child inherits it. Existing tests should still see Mounted() false without root and unchanged stall/resume behaviour.